The notice badge shows the raw count. On a small round badge, such as the tab bar's 25-point one, a three-digit count spills past the edge. Large counts should be capped to a short form that stays inside the badge, so the badge still reads cleanly.

Today the constructor of NoticeView sets a bold 12-point system font on the label once. setNum then writes QString::number(number) into the label, which sits at the badge bounds inset by one point. Nothing limits the width, so a count like 234 in that face is wider than the label on a narrow badge. I could shrink the font for every count, but that makes the common one- and two-digit cases harder to read. Instead, above 99 I show "99+" and switch to a 9-point bold face, and at 99 or below I keep 12. Because the font now depends on the number, setting it in the constructor is no longer enough. setNum has to set it on every call, so a badge that drops back under 100 returns to the larger face.

Hiding below 1 stays as it is. A test should build a 25-wide badge and, for both 99 and 234, check that the text's horizontal advance in the label's font fits within the label's frame width. It should also check that 234 reads "99+".